Masking a video is slower than it needs to be. Each frame's changed area is found by comparing the covered picture with the original, and the decoding and covering threads compete with the encoder for the CPU. Masking should spend less time per frame, and the encoder should never be kept waiting.

Today MaskFrame::changed is documented as the exact rectangle where covered differs from picture. ChangedArea produces it by scanning both images after the cover is drawn, which is a full pass over every frame. The paint already knows where it can have drawn. Under "&Mask" that is the whole surface. With neither overlay nor box enabled it is nothing. Otherwise it is the boxes, each widened by one outline pixel and clipped to the surface. So I will compute that upright area and map it into the stored orientation with the quarter turns. The field then promises only a bound ("may differ"), which is fine because the writer converts the rectangle back and a larger one still holds every cover. Tests should check that no pixel outside the painted area differs from the live frame, for each cover style, including a box at the corner. They should also check that the stored-area mapping lands on a marked upright pixel for every turn.

Separately, the decoding and covering threads run ahead with frames in flight. I want them below the encoder's threads in priority so they fill the encoder's idle moments instead of competing with it. I will declare YieldToEncoder here and pass it as the pipeline's startHelper. On Windows it lowers the thread to below-normal priority. The POSIX side still needs a look.